Scene files routinely connect a shape's instance groups to a set with a bare plug such as "shape.iog", giving no index. Our graph rejects or misroutes these connections today. It also refuses some connections into a set's member list because the source type doesn't match. Both should load the way files expect: a bare per-instance plug means the first instance, and a set's member list accepts any plug. Separately, big scenes are slow. Looking a node up by name, and clearing a scene, take time proportional to the node count for every node. Both need to stay fast as scenes grow.

Today `connect` and `disconnect` take the plugs exactly as given. A plug such as "shape.iog" arrives with -1 in its index slot for the instObjGroups level, which means "the whole array". A file writer means something else by it: the first instance. So the connection lands on an array plug where an element was intended. A later query or disconnect that names "shape.iog[0]" then doesn't match what was stored. The other problem is the set side. `compatible` decides purely by kind, so a message plug can only meet a message plug, and numeric and typed plugs follow their own rules. A set's member list has to accept whatever the file plugs into it, and nothing in `compatible` expresses that.

For types, I'll put a flag on the destination `AttributeDef` meaning "takes any source". `compatible` checks it first and returns true. I prefer this to special-casing set nodes inside `compatible`, because the decision stays with the attribute definition and `compatible` keeps knowing nothing about particular node types. For instances, I'll mark the attributes whose elements are per-instance, instObjGroups to begin with (worldMesh is probably the same), with an `instanced` flag. Then I'll normalise both ends in `connect` and `disconnect` before anything else runs. Normalising in both places matters: if only `connect` did it, `disconnect("shape.iog", ...)` would compare a -1 against the stored 0 and find nothing.

The normalising walk goes up `chain()`. It counts only the array levels, so `level` lines up with `indices`, and it turns -1 into 0 on instanced levels. There is one exception. If the instanced attribute is the plug's own attribute and the other end of the connection is itself an array, the array-to-array connection is deliberate, so that level stays -1. That's why the other end's `isArrayPlug` is passed in. It's computed on the raw input plugs, and only when that plug has an attribute, because the null checks come afterwards. A plug with no attribute is returned as it is, so the existing "nodes that do not exist" error still fires. I also check `level < indices.size()` so a short index vector can't be overrun.

For speed, `find` walks `nodes_` linearly. I'll add an `unordered_map` from name to `Node*` in the header and keep it in step in `createNode`, `deleteNode` and `rename`. `uniqueName` probably calls `find`, so it gains too. The lookup also checks that the mapped node still carries that name, so a stale entry returns null rather than the wrong node. In `deleteNode`, erase-remove scans the whole vector on every delete. Clearing a scene deletes the newest nodes first, so I'll search from the back with reverse iterators and erase the single match. When removing the node's map entry, I only erase it if the entry points at this node, in case the name has since been reused. In `rename`, I erase the old key before `setName(uniqueName(name))` and insert the new one afterwards. Anything else that calls `setName` directly would bypass the map, which still needs a look.

Other pieces go along with this. The set's member attribute needs the "any source" flag set where sets define it. `Node::hasFn` should answer for kShape, which the set-member code probably uses.

Tests should cover these cases:
- "shape.iog" to a set connects as "shape.iog[0]", and disconnecting with either spelling removes it.
- An array-to-array connection on an instanced plug stays indexless.
- A non-message source connects into a set's member list.
- `find` fails after a delete and follows a rename.
- Creating, deleting and re-creating a node under the same name resolves to the new node.